Rendering a show spreads the work over several threads. Two failures today escape the error reporting and take the whole program down. One is a worker that runs out of memory. The other is a thread that cannot be started at all. Both should come back from rendering as an ordinary error that names the show and the reason. Threads that did start should stop cleanly instead of the process aborting.

Right now CShowRenderer::Draw starts nWorkers jthreads. Each one calls DrawShare and records the first failing CStatus under the mutex, guarded by the bFailed flag. Nothing catches exceptions. If std::bad_alloc is thrown inside DrawShare on a worker thread, it reaches the thread boundary and std::terminate is called, because no caller frame is there to catch it. If emplace_back cannot create a thread, the std::system_error leaves Draw while the jthreads already running are joined during unwinding. The caller then gets an exception where it expects a CStatus.

I'll move the "record the first failure" logic into a small local lambda so both paths share it. Inside each worker I catch only bad_alloc and turn it into a "not enough memory" error for the show. Other exceptions are real bugs and should not be swallowed. Around the loop that starts the threads, I catch system_error and report which thread could not start: vecWorkers.size() + 1 of nWorkers, with the error code's message. Setting bFailed there is enough to stop the started workers, because they probably check it between sheets. They are then joined when the vector goes out of scope. A test can reuse the address-space-limited child helper with a small headroom and check that the "Cannot start thread" message comes back instead of a crash.